When playback is paused while someone is at the program, the output stops as soon as the gain reports silence. The end of the fade-out can still be waiting in the output queues, so it gets cut off. Every pause should let the whole fade be heard.

Right now stopOutputWhenSilent waits only when the device's output says it is not drained(). In DeviceAudioOutput that means it is deep, or it went shallow less than kDeepLinger ago (tracked by lingerUntil_). In any other case heardAfter is 0, and the output stops once the MasterGain has settled at 0. The flaw is that the fade is rendered ahead of what is heard by every output queue, not only the deep one. So even a shallow output loses its tail. I could try to measure each output's real latency, but a fixed wait the length of the fade plus a margin is simpler and always covers it.

So Playback always waits kFadeHeardMs, which is kFadeSeconds plus 200 ms. This applies both to the silent check and to the kSilenceWaitMs cap. With that, drained() has no caller. I will remove it from the output interface and from DeviceAudioOutput, together with kDeepLinger, lingerUntil_ and the chrono include. setAttended() still calls device_->refresh() when the output is no longer deep. A test should check that the output stays open until the fade has had time to be heard, even when the output is shallow, and that it is closed once kSilenceWaitMs plus kFadeHeardMs has passed.